When a scripted session is skipped partway through, the skip message lists every later command's line number one by one. For long scripts this gets noisy and hard to read. The message should instead say briefly which line the skip happened at, and that nothing after it ran.

In run_session, when the output holds kSkipped between the current command's position and its mark, the code calls GTEST_SKIP. Before that it walks all of commands and collects the line number of every Command whose line is greater than command.line into a string called not_run. The skip reason is then the text after kSkipped followed by "lines not run:" and that list. Every later line is listed, however many there are, so the message grows with the script.

Since execution stops at the skip, saying "no line after N ran" carries the same information in constant size. It also drops the loop and the temporary string. One edge case: when the skipped command is the last one, the old text ended in an empty list, and the new text is still correct. A test should skip at a middle command and check that the reason names that command's line and does not list the later ones.